The title list in the main window is a QTreeWidget that builds one item object per title. Reloading a family's list file, which holds well over a thousand titles, therefore spends time and memory creating widgets item by item. The list should be backed by a lighter model that holds the titles' texts, key and icon key, while showing and behaving exactly as before. That covers the row count, the current and selected row, the no-selection state, and finding a row by its key. The select, hardware-switch and shutdown tests have to keep passing against the new list.

Today the list code creates a QTreeWidgetItem per record in newLstRow. It sets six column texts, an icon when the start file's extension maps to one, and the key and icon key as item data under Qt::UserRole and UserRole+1. FindItemByKey walks the top-level items in order comparing keys, stopping at the first match. Callers and tests work with QTreeWidgetItem pointers: topLevelItem, setCurrentItem plus setSelected, and SelectedRow compared against null. I am moving lstD88 to a QTreeView over a TitleListModel, so rows become QModelIndex values. Key lookup becomes a model query instead of a linear scan over widgets.

That changes what these tests can touch. topLevelItemCount goes away, so I route the count through a ListRowCount helper on frmMain and row access through ListRow(int). These helpers keep the tests from depending on the view's model type. In the select test, selectItem now fetches ListRow(row), verifies it is valid, and calls setCurrentIndex. I rely on the view's default selection behaviour to select the current row, which replaces the explicit setSelected. This needs confirming with the selection mode actually set on lstD88. Everywhere SelectedRow was tested as a pointer, it becomes an index checked with isValid. The no-selection cases, after deleting the last title and after mnuEditNoSelect, must still report an invalid index.

One subtlety is the hardware-switch case that expects the same row after switching to the same family. An index is not an identity the way an item pointer was. I use a QPersistentModelIndex and compare it to ListRow(1) and SelectedRow. The comment notes that this holds only while the list is not reloaded. The tests should pin down the row counts, the invalid no-selection index and that persistence.